The impedance window and the finder window each build a family's display name in their own copy of the same logic: translated tab caption, else the German caption, with access-key ampersands stripped. I want one shared way to get a family's name in the current language, so both windows always agree and the rule is fixed in one place.

Today ImpedanceWindow::refreshTexts takes family.traits() and looks up TranslatedCaption(traits.tabTag, language). It falls back to traits.tabCaption and removes '&' before adding the name to the combo box. FinderWindow::refreshTexts repeats those steps almost word for word. At the same time, the presentation fields (tabCaption, tabTag, tabToolTip, manufacturer, controls) are moving out of FamilyTraits into a separate FamilyView that the reader fills and CoreFamily exposes through view(). Both copies would have to be rewritten anyway, so I am replacing them with a single FamilyName(view, language) helper in display/FamilyTexts.h. Each window then wraps its result in DisplayText.

The helper has to keep the old behaviour. It uses the translation when one exists for the tag, falls back to the German caption otherwise, and always strips access keys. Stripping only after the fallback would silently change that. MainWindow, CatalogPage and the data generator also need to switch from traits() to view(). A test should pin the translated case, the fallback when no translation exists, and the removal of '&'.